Restoring a project's fragments into the fragment chart fires a fragments-changed notification once per fragment, so any handler that reads every fragment runs over and over during a single reload. The whole refill should raise one notification, and none when the project has no fragments.

Right now RefillFragmentChart clears the chart and then calls AddNamedFragment for each project fragment. Every call appends one enabled fragment and ends with DoFragmentsChanged, so n fragments mean n events on top of the one from ClearFragments. A handler that walks all fragments therefore does quadratic work and sees half-built states. I want a batch counterpart to AddNamedFragment that takes a whole ArrayOfFragment, like the existing AddFragments. It appends each fragment with its kind, start and end times and name, always enabled, with no renumbering, and calls DoFragmentsChanged once at the end. I could suppress events around the loop, but that needs new state, and a single batch method is simpler. An empty array returns early with no event.

The test should copy the chart's fragments, clear, and add the copies back. It should check that only the clear and the batch add raise events, that the count matches, and that each name, kind and time matches. A second batch add with an empty array must raise no event.